Expanding a list node with very many children in the test navigator is too slow. A demo provisioned with 100,000 clients shows it. Opening the «Клиенты» root should take no more than about twice as long as a bare forward-only query of the same rows feeding captioned items into a plain tree widget. Collapsing should cost no more than expanding, and each expanded child should add no more than about 2 KB of memory. Opening a client form from an unexpanded list should cost little more than the expansion itself. The visible result must stay the same: every child node, caption, child marker and object reference.

`MakeListChildren` decides once whether the entity class is an instance class or a container class. It then creates every row's child through `EClasses::CreateInstance` or `EClasses::CreateContainer`, re-testing the `instances` flag on each row. Those helpers take the class each time, so they probably resolve the class's constructor again on every call, and that is paid 100,000 times here. `TChildBatch::Flush` has its own per-node cost: after `AddChildrenObjects` returns the nodes, it calls `EntityOf(nodes[i])` to get the entity back out of the node. That is a pointer I already held when `Add` received the child.

My plan is to resolve the constructor once, before the loop, with `EntityClass->Constructor<TEntityInstance, qint64, QString>()` or the three-argument container form. I wrap it in a `std::function` so the loop body stays a single line, `make(id, name)`. A template over the two cases would avoid the indirect call, but it would duplicate the whole batching loop, and one indirect call per row costs nothing next to building a node. The lambdas capture the constructor by reference. I still need to confirm that `Constructor` returns a reference to something owned by the class registration and not a temporary. The container lambda also captures `Link` and reads `Link->Parameter` on each call, just as the old code did. A class that is neither kind still returns before any rows are read.

In the batch I keep a vector of raw `TEntity*` pointers next to `Children` and `IDs`, fill it in `Add`, and use it in `Flush` to set `Node`. This depends on `AddChildrenObjects` returning nodes in the same order as `Children`. The code already relies on that order for `IDs`. The new vector has to be cleared together with the other two, and the aggregate initializer of `TChildBatch` needs one more `{}`. Ownership does not change: `Children` still holds the released pointers.

Memory and lookup costs also come from the object-reference registry. It keys each node by a decimal string of the ID and keeps a general list per key. That registry is moving to integer keys, with inline storage for the usual single node, and `AddObjectReference` keeps its signature. The benchmark should pin down that the root ends up with all 100,000 children and compare that time against the floor. A functional check should confirm that each child entity's `Node` is the node carrying its caption, that the object reference for each ID finds that node, and that containers still receive the link parameter.